The state check flags Checks' bank-deposit and cleared-bank columns when a statement returns them as a plain result for C++ to interpret. The code that reads a check's state for CheckStateOf, HoldingDeposit and the cleared toggle still selects those columns bare. These reads need to go through the check-state home so they pass the check and every interpretation of check state stays in one place.

The check now treats a state column taken as a result as a read outside its home. `ReadCheckState` selects BankDepositID, Deposited and ClearedBank bare, and `SetCheckCleared` selects ClearedBank bare, so both would be flagged. Wrapping each one in a query of its own would spread the column order across callers. CheckStateOf and HoldingDeposit read those three columns in a fixed order, so the home should supply them in that order, each marked as its home's term, through a reader-columns method. BillStates gets a matching one for Paid and PaymentPending.

For the cleared toggle, I want a `cleared()` term that returns 1 or 0 from the statement, since `flag()` only tests it. I still need to check that set() yields a value `flag()` reads the same way the raw stored value was read. Tests should cover three things. The reader columns and `cleared()` pass the check. The bare CheckResults select is flagged for all three columns. And ReadCheckState still returns the same state it did before.